The job switches in the Settings menu and the Recognition Options window, such as Word-Timed Lyrics, Use GPU and Skip silence, always show their captions and tooltip hints in English. Much of the main window's text is now becoming translatable into the interface language, so these switches stand out as the untranslated part of the menus and that window. The captions and hints of the switches should be picked up for translation and shown in the chosen language. The command-line help text, option names and saved setting keys must stay exactly as they are.

The switch options table in SwitchOptions() is a function-local static list of TSwitchOption entries. Each entry carries the setting, the job-settings member, the command-line flag, an inverted marker, where it is placed (SettingsMenu or RecognitionWindow), an object name, a visible caption, an optional hint, and a line of command-line help. The strings among these are plain QStringLiteral values today, so the captions and hints for the menu items and check boxes are fixed English text. The rest of the interface is now moving onto the translation service, and this table is one place its user-facing strings come from.

Only the caption and the hint are user-facing in the interface. The flag ("--karaoke", "--no-gpu" and so on), the object names ("WordTimedLyrics1", "CheckBoxSkipSilence") and the command-line help must not change. Scripts, the stored settings and the code that finds controls by name depend on them, and the help output is meant to stay English. So I mark just those two fields, and I leave the empty hint slots ({}) empty rather than marking an empty string.

I could call translate() directly inside the table. But the table is a static that is built once, on first call, and the code in the window notes that the language is loaded after static initialisation, so that it has to look strings up when they are shown. If SwitchOptions() were first reached before LoadInterfaceLanguage runs, the English text would be cached for good. I therefore wrap the strings in the TRANSLATABLE marker from Translation.h. This is probably a marker that lets the string collector find them, and it leaves the real lookup to the code that builds the menu items and check boxes. I still need to check that those consumers pass the caption and hint through translate() when they create or refresh the controls. Otherwise the marker alone changes nothing on screen.

I also add "Translation group" comments: Main window: Settings menu for the menu entries, and Recognition Options window for Skip silence and Translate to English. These match the grouping comments used elsewhere and tell translators where each string appears. The table switches back and forth between placements, so the comment has to be repeated where TextFromTags starts the Settings-menu run again. The entries that were packed several fields to a line become hard to read once wrapped. For the ones that fit, I put one field per line so the caption and hint positions are obvious.

There are a few edge cases. Captions with accelerators, "&Skip silence" and "&Translate to English", keep the ampersand in the source string. Translators need to keep an accelerator in their text, and if the lookup fails it should fall back to the English with its ampersand. Long hints are built from adjacent literals, so the marker has to wrap the whole concatenated literal, not one half, or the collector would see a fragment. The entries after SkipConverted, such as EmbedLyrics, also need the same treatment so that no switch stays English. Translated captions may also be wider, which is probably why the settings column is being sized from the captions.

A test should pin down a few things. With a loaded language, the Settings menu items and the Recognition Options check boxes show the translated caption and hint. With no language loaded, they show today's English unchanged. The command-line flags, object names and help text come out byte-for-byte the same as before. It is also worth checking that the string collector lists every marked caption and hint under its group, and that the lookup happens after the language is loaded.